The winner banner crams "RED COWBOY WINS!" or "BLUE COWBOY WINS!" onto one line inside a narrow band. The text shrinks until it fits, so it ends up small and hard to read at a glance. The red and blue versions also come out at different sizes, because each string is fitted on its own. The banner should put the cowboy's name and "WINS!" on separate lines, larger and easier to read. Both winners' banners should use the same name size. The gold stars should frame the "WINS!" line, and the band should grow to hold the two lines.

Right now winnerBanner draws a gold-trimmed band spanning y 20 to 94, with tails behind it and a gold star at each end at x 62 and 338. Over it goes one string in goldPaint at size 30. A loop lowers t.size until textWidth is no more than 240. The 240 limit is what hurts. "BLUE COWBOY WINS!" is the longer string, so it shrinks more than the red one. The two banners therefore differ in size, and both are smaller than the band could fit if the text were not one long line. The fixed stars also use up horizontal room that the text could have had.

I plan to split the message into two lines. The name goes on top in a cream solid fill at size 34 with a little letter spacing, centred at y 38. Below it, "WINS!" goes in goldPaint at size 34 with wider spacing, centred at y 73. I could fit each name separately, which would only repeat today's mismatch. Instead I always fit against "BLUE COWBOY", the longer name, with a 290 limit, and use the resulting size for either name. That keeps red and blue the same. I think two lines beat raising the 240 limit on one line, because the full sentence would still be too wide at a readable size. The gold gradient now spans y 58 to 86, which probably matches where "WINS!" sits. The shadow settings stay as they were.

Two lines need more height, so the band grows to y 10 to 98 and the coloured fill grows to match at x 41 to 359, y 15 to 93. The tails deepen to y 34 to 108, and their notch points move with them. The stars leave the band ends and sit beside "WINS!" at y 72, each placed at half its measured width plus 26 from the centre, so they track the word if font metrics change. "WINS!" itself is never shrunk, and I still need to confirm that at size 34 the stars, with radius 14, stay inside the fill. The sizing loop has no lower bound, as before. That seems fine while the target string is fixed.

A test should render both banners and check that the name text comes out at the same size for red and blue. It should also check that neither name nor "WINS!" spills past the fill. Both stars should land inside the band and clear of the word. The image stays 400 by 120, so callers that place the banner should not need to change, though that is worth a quick check.